The download bench tool cannot check the new overall speed limit. Today it runs a number of rows against the test server with no cap and reports only totals. I want the bench to be able to run the same rows under one shared limit, given in kB/s (1000 bytes) as the Preferences window counts them, so that all rows together keep to it. It should also report the second at which each row ended, in the order they ended. That shows whether the limit is shared fairly between rows and not merely met on average.

The bench builds a DownloadPanel, opens the journal if one is given, and starts count rows against the given root. It watches timer gaps and a probe timer, and optionally stops and restarts each row at a byte offset. At the end it prints one line: seconds, peak RSS, bytes transferred, how many rows were stopped, the largest timer and probe gaps, the row count and the failures. Nothing in it touches a speed limit, so it cannot measure the DownloadQueue's new setSpeedLimit. The main window sets that limit in applySpeedLimit from the SpeedLimit or AltSpeedLimit setting, multiplying the kB value by 1000.

I'll add a --limit option in kB/s and pass it straight to panel.queue()->setSpeedLimit after the journal is opened, multiplied by 1000 in the same way. That keeps the bench's unit the same as the status panel and Preferences. The call is unconditional because an unset option gives an empty string, toLongLong gives 0, and 0 means no limit, which matches the old behaviour. Rather than reading the limit back from settings, I pass the value to the queue directly. The bench has no frmMain and no settings file to go through, and it should measure the queue itself.

Per-row timing is what shows whether the equal shares work. If one row hogs the bandwidth and the others wait, the total time can look right while the end times are spread out. If the shares are equal, rows of the same size should end close together near size times count divided by the limit. I'll connect to DownloadPanel::downloadEnded and append the clock's elapsed seconds to a list, to three decimals, and print it joined by commas as row_seconds at the end of the line. The clock is a QElapsedTimer that gets started later on. The lambda only reads it when a row ends, which happens after the run begins, so the order of declaration is fine. A failed row probably also emits downloadEnded, so the list may include failures. That is acceptable because failed is printed next to it.

The include for DownloadQueue is needed for queue(). The usage comment gets the new option and a short note on its units. Combining --limit with --stop-at should still work, because a restarted row simply rejoins the shared limit. The exit status stays as it was.